When the finger guide is on, the key panels are tinted by the finger that presses each key, but screen reader users only hear the key's caption. They should also hear which finger presses the key, so the guide is usable without sight.

Today describeForReaders gets only the widget and the Control. For a key panel it sets the accessible name from c.text and the description from keyState(c.color). The finger guide's state lives in the KeyGuide owned by TForm1, not in the control, so from one Control it cannot know whether fingers are on or which finger a caption maps to. I change the signature to take the form and the ControlId, read the control through form.model().at(id), and name the panel with form.keyGuide().spokenName(id). That gives the caption, plus the finger name when fingers are on and fingerOf knows the key. Asking KeyGuide keeps the rule in one place instead of copying fingerOf logic into the accessibility code.

Both callers have to pass form and id: makeReadable's loop and FormWindow::sync, along with the header declaration. One catch: the name only refreshes when the panel's change reaches sync. Toggling fingers only recolours panels still in their resting colour, so a marked key probably keeps a stale name until it changes again. A test should check a panel's accessible name with fingers off and on. It should also cover a caption that fingerOf does not map, which keeps the caption alone.